The page-tree numbering (memory groups, banks, the scan-edge page, scan links, auto-write, common and link-names) is written out as bare numbers in several places. These include the document's tree-caption posting, the bank caption sender, page-content checks, a sheet's print hook and both command-line page-name parsers. The copies can drift apart. The page layout should be defined once, so that every consumer agrees on which index means which page.

This document posts tree captions at BankPageBase + bank for each bank and at LinkPageBase + link for each scan link. Both are file-local constants with the values 13 and 36. The same numbers appear elsewhere with other spellings. The bank caption sender uses FirstPageIndex. The sheet and page-content code use the members of cmcPageContent. The CLI parsers have literal 12, 9, 36, 13, 35, 46, 47 and 48. If any one of these changes, captions will land on the wrong tree node and nothing will flag it. I want one header that names every page boundary: first and last memory, bank and link pages, plus the scan-edge, auto-write, common, link-name and last pages. Every file should include it.

Leaving the names inside cmcPageContent would make unrelated code such as caption posting depend on a content-checking class, so a small dedicated page-index header fits better. Here I drop both local constants and use the shared FirstBankPage and FirstLinkPage. The range guard in postLinkCaption stays on mm::ScanLinks. The other files move to the same names. A test should pin the index values, for example memory:0, bank:A, link:0, scanedge and links, and should check that each caption posts to the index the CLI resolves for that page.